Pruning the movements selection after every change to the shown rows walks all the rows and looks up each id, even when nothing is selected. That is the usual case, and it wastes time on large account histories. Pruning should be cheap when little or nothing is selected.

Today pruneSelection builds a new set. It walks every row in m_browser.rows() and checks each row's transaction id against m_selectedIDs with a QSet lookup, which hashes the whole id string for every row. It then calls setSelectedIDs with the ids that are still shown. In the common case nothing is selected, so the walk does no useful work. When only a few ids are selected, most of the lookups are misses that still pay for a full hash.

First, I return early when m_selectedIDs is empty. Skipping setSelectedIDs is fine there, because the selection is already empty. Second, I use the shared TextSetLookup helper, the same one MovementBatchChoices::selectedShown uses, so that a non-selected id can be turned away without hashing it. I'm keeping QSet for the shown set itself. Tests should check three things: an empty selection stays empty, ids that are no longer shown get dropped, and ids that are still shown survive. That last case needs ids that share a prefix or a length.